The shop screen cannot work yet because the shop's object classes are never registered when the game starts. Nothing can create them by type name, so the shop screen cannot load its content. They need to be registered alongside the other game classes.

RegisterGameClasses already wires up each game subsystem by calling its own registration routine. Stations, clients and boards each have one, and then the TKalioGameScreenGame object class is registered, with kShopScreen listed among its optional screens. The shop module probably now has classes of its own that have to be known to the object factory before anything built from type names can create them. Without that step, creating those objects would fail or come back empty.

I follow the existing pattern. I include the shop module's registration header and call RegisterShopClasses next to the other subsystem calls, before the game screen is registered. Registering each shop class inline here is the other option, but it would break the one-call-per-subsystem pattern the file already uses. The shop header and its function still need to exist with that name. A test should check that once RegisterGameClasses has run, the shop types resolve by name. It should also check that calling registration does not register any type twice.